Dialogs are announced to the window-system backend twice: once when their top-level window is created, like any other window, and again when they are run. The backend then treats a half-built dialog as an ordinary window. Resetting the core also leaves the backend holding windows that no longer exist. The backend should meet each dialog only once, complete, and should hear when everything is dropped.

Right now CreateWindowExA calls GetBackend().WindowCreated for every window without WS_CHILD. A dialog created from a template also gets that call, at a point when it has no controls yet. The backend then receives the same window again through RunDialog. The Backend header now states that WindowCreated is for top-level windows other than dialogs, and that those come to RunDialog. So I skip the call when the new window's class is "#32770", using SameName, which is presumably the same comparison used for class names elsewhere. Checking the class keeps this inside the core. Otherwise the backend would have to guess which windows are dialogs. Child controls already stay out of WindowCreated, and they still do.

ResetCore currently only rebuilds the core, so a backend keeps handles that are about to become meaningless. I call GetBackend().CoreReset() before MakeCore(), while the old state still exists. A test should check two things: a dialog template does not reach WindowCreated, and ResetCore triggers CoreReset exactly once.